When the program runs as a screensaver drawn inside a window that XScreenSaver provides, it does not always stop properly. If XScreenSaver destroys its host window and then asks the program to end, or the user's input ends the saver, the program can keep running and drawing into a window that is gone. It should exit promptly when told to, even if the host has vanished, and it should leave no native window tied to a parent it does not own.

Today both ways of ending, input seen in eventFilter and the terminate pipe read by the notifier set up in endOnTerminate, call QCoreApplication::quit(). quit() first asks every window to close. A window embedded in a host that XScreenSaver has already destroyed probably never answers that request, so the event loop never returns and the program goes on drawing into nothing. I'll route both paths through one private end() that calls QCoreApplication::exit(0). That leaves the loop straight away without the close round, and it gives one place to change the behaviour later, rather than two call sites that each hardcode quit(). I also need to declare end() in the header.

The second problem shows up on teardown. The host owns the native window that is drawn into it and can be destroyed first. So in ~Screensaver, if window_ has a windowHandle() whose parent() is set, I'll hide the window and set the handle's parent to nullptr. That takes the window back before the host or Qt tries to tear it down under a dead parent. When the window has no parent, as in normal windowed runs, the destructor should leave it alone.

A test on a real X display should create a plain host window through XClient::createWindow. It should run the saver inside it and end it by input or terminate. Then it should check that the event loop exits and that children() of the host no longer lists our window after destruction.